Building a sorted, de-duplicated list of lane rates from a set of mode rows is done twice. One copy lives inside the lane-rate listing helper. The other is written out by hand in the shared Rx lane-rate prompt. The two copies can drift apart. The wanted outcome is one shared way to get the distinct ascending lane rates of any set of rows, which both places use, with no change in behaviour.

Today `LR_List` filters rows by JESD mode, keeps those passing `filterValidLR`, collects each `laneRate.toDouble()`, sorts them and drops duplicates with `std::unique`. `chooseSharedLaneRate` repeats that collect, sort and unique sequence by hand on `rxTmp`, the Rx rows returned by `filterModes`. It has to, because `LR_List` always applies its own JESD and validity filters, and those are not what this caller wants. I am pulling the collect/sort/unique step out into its own template, `distinctLaneRates`, which applies no filtering at all. `LR_List` then becomes that step applied to the filtered rows. I could have added a flag to `LR_List` to skip its filters, but that would blur what it means. A plain helper that takes rows as they are is simpler and matches how the prompt already uses the data.

The new template is defined in the source file, so it needs an explicit instantiation in the `QUILLON_LANE_RATES_FOR` macro and a declaration in the header. An empty row set should still give an empty vector. Tests should check that `distinctLaneRates` returns ascending values with duplicates removed and applies no filtering. They should also check that `LR_List` returns the same results as before.